KeyHit treats a key that is held while the window gets the focus back as a fresh press the next time the system hands the window a down for it. It also cannot follow a key whose meaning changes under a layout switch while it is held. The wanted behaviour is this. A key already down when the focus arrives stays held, and it counts again only after it is released and pressed anew. A key goes up by its physical position, whatever it means at that moment. The scripted test backend must be able to reproduce both situations, so that games and tests can rely on it.

In this scripted backend, a message is a kind and a key code. Losing and gaining the focus share one kind, kFocus. DeliverDue turns that kind into core::OnFocusChange, which clears every count. Downs and ups pass only the key code. The core is now splitting focus into OnFocusLost and OnFocusGained(held), and OnKeyDown now takes a physical place as well as the key's meaning. OnKeyUp takes only the place. The scripted world has to feed these new entry points. Otherwise it cannot build or exercise the new rules.

I split Kind into kFocusLost and kFocusGained and give Message a held vector, which only kFocusGained uses. Schedule gets a defaulted held argument, so every existing caller stays as it is. The script has no layouts, so I treat a key's code as its place, and downs and repeats pass msg.key twice. That keeps the existing scripts' meaning intact. The layout-change cases are already covered by the key-count unit tests, which call DownAt directly, so modelling layouts here would add complexity for little gain. Ups pass msg.key as the place.

FocusGained keeps its one-argument form with an empty held list, so current scripts behave as they did: counts are cleared on both edges. A new overload takes the held places. The header needs its declaration, plus a vector include if it lacks one. A script test should cover two things. First, a key named in held whose next down arrives after the focus returns counts nothing until it has been released and pressed again. Second, plain FocusGained still clears counts exactly as FocusLost does. kClose stays a no-op.